A run of device requests is tied to a port only once its first request goes out. A run started before the operator closes the port and opens it again (another port, or another device on the same one) can therefore bind to the new device and write to it. The same happens if the link is lost. A run should belong to the connection that was in force when it started. Once that connection has ended, none of its requests should go out. The only exception is the run that opens the port itself, the connect or start.

Today TRun holds a TDeviceId: a port pointer, that port's open count and its COM number. It stays empty until the exchange calls Bind after the first admitted request. Apart from a stop, Admit only ends the run when the device is already bound and the port is closed, is another port, or has a different open count. That leaves a gap. A run created while one device is connected, whose first request comes after a reopen, is accepted and bound to whatever is open then. A run created offline behaves the same way, and per the Admit comment the port may even be opened for that request. The run never learns that the device it was meant for is gone.

The fix is to take the binding when the run is made. The constructor captures the connection in force, using the connection type in devicelink/connection.h, where the identity notion now lives instead of in this header. Admit then only asks whether that connection is empty or differs from the current one, and ends the run if so. Admit no longer needs a port, and Bind disappears because there is nothing left to bind lazily. Rebind keeps its role for the connect and start runs, but now takes the current connection instead of clearing to empty. I could have kept the lazy binding and just checked "nothing was reopened since construction" with a second field, but a captured connection value says the same thing more plainly. The command gate can also compare against that same value when a kept command's turn comes.

The offline edge case matters. A run constructed with no connection is now refused at its first request, unless it rebinds after opening the port. That is intended: only the run that opens the port takes the new connection on. The stop rules stay as they are. A nested run still inherits stop_ from its outer run, and a stopped run that has not begun writing still ends at Admit. There is one more case. A connection can be continued under its earlier number, and the runs bound to the old number must follow it, or they would end for no reason. That is why RebindRuns walks the run chain from g_innermost outward and renumbers only the runs whose connection number matches `from`. It needs friend access to connection_.

Other code has to change with this. The exchange probably calls Admit with a port and then Bind; it must call the new Admit and drop Bind. ConnectedDevice and TDeviceId go away, so the gate's DeviceCommand and anything else comparing devices must move to the current connection. That includes the status texts for a reopened port. Whatever decides that a connection continues must call RebindRuns; I still need to check where that lives.

Tests should cover the following. A run made while connected whose port is reopened before its first request is refused, and its writes are reported as not sent. A run made offline is refused, but after Rebind following a connect, its requests go out. A link loss ends the run. RebindRuns renumbers only the matching runs across nested runs. Stop behaviour is unchanged for writing and non-writing runs.